On a workstation with no printer, a report from the viewer window is saved as a PDF named after the report file plus whatever admission number the window last held. That name can belong to the wrong patient, tells little about the document, and the same report printed twice lands on the same name. A print made with the viewer's own Print button also does not count as printed from the window, so the caller can print its stored copies as well. When a report fails to open, a second, generic "not available" box follows the opener's own message. PDFs should be named by what the document holds, extra copies should stop, and failures should show one clear message.

Today the print road that frmView gives CRViewer1 builds its own stem. It takes the complete base name of the report's file, falls back to "Report", appends AdmNum when that is not blank, and passes the result to PrintOrSavePdf. AdmNum is just a member of the window. For a cash sales range it either means nothing or is stale from an earlier use. So the PDF name comes from the window's state and not from the report being printed. The print routines now accept an empty stem and work out the name from the report itself: its DocumentName if set, or else its title and the subject and period parameters it was given. They also pick a free path in the private folder. So the road should call PrintOrSavePdf(report) and let that logic decide.

For that to produce good names, each opener should say what its document is. Right after opening the file, RePrintPrescription and PrintPrescription set DocumentName from the reference number, OpenBarQR from the admission number and item, OpenListOfRefill from the admission number and status, and OpenCashDailySalesRange from the report title plus the range. DocumentPdfName joins a kind and a number and copes with either side being blank. That matches how the charge-slip and prescription paths elsewhere now name their documents by the reference, not the patient.

The second problem is clickedPrint. The caller probably reads it to decide whether to print its stored copies. Only the window's "&Print" sets it now, so a print from the viewer's toolbar leaves the caller thinking nothing was printed, and the caller prints again. Setting clickedPrint inside the print road covers both the window button and the viewer button. The panel's imgPrint_Click also goes through printShownReport and so through the same road, but it is meant to leave clickedPrint as it was. I mark that path with a panelPrinting_ flag and reset it from a small scope guard, so the flag clears even if the print fails inside guardEvent. That is cleaner than trying to tell the callers apart inside the lambda.

The third problem is in OpenReport. An opener runs inside its own guardEvent. If it fails partway, for example because the report file is missing, report_ may already point at a half-filled report, and Show would display or print it. If report_ is empty, Show then adds its generic "cannot be produced" box on top of the opener's message. I use the boolean that guardEvent returns, both for the inner opener call and for the outer handler. On failure I set openFailed_ and reset report_. Show clears openFailed_ before Form_Load and skips the generic box when it is set. It still unloads, hides and returns 0 either way.

One edge case is the order of operations in the openers. DocumentName has to be set after OpenReportFileNamed has created report_. If the file cannot be opened, the exception happens before the dereference and lands in the guard, which the new failure handling covers. OpenCashDailySalesRange uses report_->title(), so a report with no title gives just the range, and DocumentPdfName handles a blank kind. Other openers that set no DocumentName still get a name from PdfStem, using the parameters.

Tests should check several things. The no-printer PDF for a prescription is named from the reference, not from an unrelated AdmNum. Two prints of the same report do not overwrite each other. A viewer-toolbar print sets clickedPrint and a panel print does not. A report whose file is missing shows exactly one message box and no window.